When a display connected to the websocket daemon keeps sending commands but stops reading the answers, the daemon goes on producing answers for it and queues them with no limit. A display stuck in this state, or a flood of large answers such as images, can grow memory without bound. I want the bytes waiting for one display to stay within a configurable limit, plus at most one answer. That display's further commands should wait rather than be dropped. Other displays must keep being served meanwhile, and every command from the held display must still be answered, in order, once it reads again.

Today the test fixture's Start() builds a fresh TWinsocketDaemonOptions on each call and fills in DataManager, Clock and WorkerThreads. A test has no way to change any other daemon option before the daemon starts. On the daemon side, the probable behaviour is that every command a display sends gets executed and its answer appended to that connection's outgoing queue, whether or not the socket is draining. So a client that writes but never reads makes the queue grow with every command. With image answers that is tens of kilobytes each, multiplied by however many commands it sends.

The code already shows one option for misbehaviour: an oversized message closes just that connection. I don't want that here. A display that is slow to read, or briefly stalled, is not broken, and closing it or dropping answers would lose replies it is waiting for. Instead, once the bytes queued for a connection reach the bound, I stop picking up that connection's commands. They stay in line and resume as the queue drains. Because the command pool takes turns between displays, holding one display just means its turn is skipped, so the others keep flowing. One edge case: an answer can be larger than what is left under the bound, or larger than the bound itself. It must still go out, so the real ceiling is the bound plus one answer. Checking the bound before a command runs, not after, is what keeps it to a single answer of overshoot.

For the daemon I need a per-daemon setting for the bound and a way for a test to see the highest number of outgoing bytes ever waiting. A monotonic peak is better than a current value, which would race with the drain. In the fixture I keep an options_ member that Start() copies from, then sets the fields it owns on top. That way a test sets the bound before calling Start().

The test should pin down four things. First, a display that doesn't read actually pushes the waiting bytes up to the bound, so the limit is reached and not just never approached. Second, while it is held, another display gets answers to repeated calls. Third, the peak never goes past the bound plus one encoded image. Base64 makes that about four thirds of the raw 64 KiB, and I allow a little extra for the JSON around it. Fourth, the slow display afterwards reads one matching answer for every command it sent. Serving the other display ten times matters. That is time during which an unheld display would keep filling its queue, so the peak check after it means something.

The setup needs a real file for getImage. I write it under Resources and point the file manager at the service configuration. Sending 150 commands of a 64 KiB image is far beyond a 256 KiB bound, so the hold has to happen.